When a station starts, its first audio is lost. The player is created at zero volume. The fade-in begins only once the model learns that audio has started, and by then the sink has already taken that first audio, so it plays unheard. Starting a mood or station should make its opening audible, at the fade-in's first step, rather than silent.

Right now playStation creates the player and calls setVolume(0). When the first audio is reported, startFadeIn sets the first step, which is baseGain_ times the smaller of kFadeStep/kFadeInDuration and sleepFactor(), and then schedules the rest. The existing comment in startFadeIn already says the gain is heard a sink buffer after it is set. Since the report arrives only after the sink has taken that audio, the opening stays silent whatever the fade does. Raising the volume earlier in the fade-in cannot fix this. The player has to start at the first step's gain. I'll move that expression into a firstFadeInGain() helper so that playStation and startFadeIn always agree, and that way sleepFactor() still caps the starting volume too.

The tests need updating. The mood-start test should expect exactly one volume near 0.8/9, which is probably the base gain times the step fraction for this fixture. The pause test can no longer assume the maximum volume stays 0. Its point is that no fade-in starts for audio reported before the pause, so the maximum volume should equal the volume the player was created with.